After each Newton step, the solver has to bring every bus's cached complex voltage in line with its new angle and magnitude. Rebuilding it from the magnitude and angle with a full sine and cosine for every bus, on every iteration, is a large part of the step's cost on big networks. The cache should instead be brought up to date from the size of each bus's change. It must still land where std::polar would put it, within about 1e-15, for every bus, including large angle moves and buses whose |V| is zero.

After take_step subtracts the step in dx from v.va and v.vm, ws.vc has to match std::polar of the new values. The workspace also has to record which voltages the cache belongs to. The straightforward way is to call std::polar per bus. That costs a full trigonometric evaluation per bus per iteration, even though most angle changes late in a solve are tiny. My plan is to turn the old complex voltage by the change of angle and scale it by the ratio of new to old |V|. The rotation factor for a small angle change can be formed cheaply and accurately. Handling two buses together lets that short path vectorise. Precision matters here: later iterations read ws.vc, and a drift away from polar would feed into the mismatch.

There are edge cases. If either bus in a pair has a large angle change, the short approximation is not accurate enough, so both buses of that pair go one at a time through the full path. If the bus count is odd, the last bus is left over and goes alone. A bus whose old |V| is 0 has no ratio to scale by and no direction to rotate, so its voltage is rebuilt from scratch. The new va and vm must still be exactly old minus dx. Only the complex cache is computed differently.

The test should use seven buses so one is left over. It should give bus 3 a step of 0.2 so that bus and its partner take the single path, and set bus 5's |V| to zero. It then checks that va and vm equal before minus dx exactly, that each vc is within 1e-15 of polar, and that the workspace's record of the voltages matches v.